A very long recording or song gets a full score of every note in the score window. The window is then far too tall and slow to lay out and paint, and Qt may print warnings while it does. The window should write only the first part of such a song. It should show a line above the score saying so ("曲谱太长，只显示前 N 个音符。"), and Qt should print no warning. The notice must go away when a shorter song is loaded afterwards. This matters because long songs are real input, and they should not break or clutter the practice window.

The practice panel tests load a fixed short song through a fixture helper. That helper builds four events, hands them to `controller().setEvents`, then starts and ends a recording without a key so "录制回放(&O)" stays enabled. Nothing in these tests covers a song longer than a score can reasonably hold, or checks the window for Qt complaints. The core now caps the score at `MaxScoreNotes` and marks it `cut`, and `ScoreWindow::setScore` shows a notice label. The GUI side needs a test that drives a real long song through the window.

First, I split the helper. A `setSong(RecordingEvents)` overload does the setEvents-plus-empty-recording step, and the no-argument version builds its four events and passes them on. Tests can then load any song and still get replay enabled the same way. I prefer this to copying the recording trick into the new test.

Second, I need a way to see Qt warnings. I'll add a small RAII guard that installs a message handler and restores the previous one on destruction. The handler is a plain function pointer, so it writes through a static pointer to the guard's list. It drops debug and info messages. It also drops the offscreen platform's "This plugin does not support …" notes, since those fire for things like raise() and say nothing about our code. `text()` joins the messages so a failing expectation prints them.

The test opens the score window and waits until it is exposed, so layout and painting really happen. It then builds `MaxScoreNotes + 1` presses. I use `<=` in the loop on purpose: exactly `MaxScoreNotes` notes would not be cut. Each press is followed by a release, and the keys cycle over 12 + i % 12 so they stay in range. After `setSong`, clicking recording button 2 replays. I expect the notice to be visible, its text to equal the cut message for `MaxScoreNotes`, and the view's score `noteCount` to equal the cap. I call `repaint()` explicitly so any geometry or painting warning from the capped view is raised inside the guard. Then recording button 12 probably stops playback, so the long replay does not run on.

The stale-state edge case matters too. After a cut song, loading the short default song and replaying must hide the notice again, because `setScore` has to clear it rather than only set it. The last check is that the guard collected nothing. The core tests elsewhere pin the cut itself: `buildScore` stops at the first press past the cap, and practice follows on past the written notes. This test only pins what the window shows and that Qt stays quiet.